The new statistics window isn't covered by the accessibility test that checks every window names every control. Its chart tabs hold different controls, so each tab needs checking. Otherwise unnamed controls could reach screen-reader users unnoticed as the window grows.

The accessibility test builds each window over the test data module, runs ExpectReadable on it, and deletes it. It does this for the editor, the member list and the other windows, but not for the statistics window now reachable from the main window's chart button and from the history. I want TfrmStatistics in the same test. It's constructed from the data module like TfrmMember, so it fits the existing pattern, held in a QPointer and deleted afterward.

One pass on the window isn't enough. The charts sit in a QTabWidget named pcCharts, and controls on tabs that aren't current are probably hidden, so the walk might skip them. So I'll find pcCharts, make each tab current in turn, and check readability each time. The test fails if any tab holds an unnamed control. The test also needs the statistics window header included.